The lockstep reverb engine keeps its per-lane low-pass states as floats, while its inner loop probably works on doubles and has to widen them on each load. The states should be held in the form the loop reads, with the values cores hand over and get back unchanged.

Today m_fState holds 12 × MAX_LANES floats, and LockstepArgs passes them to the loop as a float pointer. The loop probably runs at double width, so every access goes through a conversion. My plan is to hold the states as doubles in m_dState and change LockstepArgs::state to double*. The values stay float values: Adopt widens each core's m_fLowpassState exactly, padding lanes are filled with 0.0, and HandBack narrows with static_cast<float>. The loop still needs a look to confirm it rounds each new state to float before storing it. Otherwise the state a core gets back would depend on whether it ran in lockstep or alone.

I am also moving the one-channel and level checks out of CanRun into a static LevelsAgree, so they can be asked without an engine instance. CanRun still checks for null cores and checks lines before it calls LevelsAgree. NaN levels must still fail the comparison, so those cores run one by one. A test should pin two things: a hand-off round trip returns the states bit-identical, and lockstep output matches what the cores produce run one by one.